Centerline reconstruction from Python works on one path data string at a time. Users who have a whole SVG document want to pass the document text and get back an SVG with one stroked centerline per path. Each centerline should keep its outline's inherited colour and opacity. Today each path has to be pulled out and sent through separately, and its paint is lost.

The module's FUNCTION_TABLE lists every PyMethodDef the extension exports. Each def_* object is declared extern just above the table. The centerline binding file now defines a second function, centerline_svg_text, through TARNEL_FUNCTION. It takes the svg text and an optional options JSON, parses the options with parse_center_options, and returns the string from centerline_svg_text_core. That core does the document walk, with paint inheritance and a shared raster budget. The macro probably produces def_centerline_svg_text, but the module will not expose it until it is registered here.

So this file needs only two things. It needs an extern declaration next to def_centerline_path_data_json, and the entry placed right after that one in the table, before def_cli_run. That keeps the centerline functions together. I would keep the table as the single place where exports are registered rather than adding any other route. A test on the Python side should import the module and call centerline_svg_text on a small document, checking that the returned SVG has a stroked path. It should also check the "No path elements found in SVG input" error on a document with no paths.